The help viewer and the main window are still wired through globals. Opening help calls a free function that keeps its own hidden pointer to a single window, and that window's buttons and browser are public fields that tests reach into directly. The main window still uses the old form-style names. I want each window to be an ordinary object that its owner creates and holds. Help should be opened by asking that object to show its contents, and its inner widgets should be private. The tests should keep checking the same user-visible behaviour.

Today the platform tests open help through `ShowHelpContents(&owner)`. That function creates a help window lazily, remembered in a file-level `QPointer<HelpWindow>`, and the tests then find it again with `owner.findChild<HelpWindow*>()`. After that they reach straight into `help->Browser`, `help->BackButton`, `help->ForwardButton` and `help->ContentsButton`, which are public members. The same tests include `gui/MainForm.h` and refer to `TMainForm::StopRunQuestion`. Every one of them depends on hidden global state, or on the widget's internals being public.

The cause is structural. A singleton tucked inside the help source means the owner never really owns its help window. Tests then have to search the object tree to learn whether a window exists at all. I am moving the main window and the help window to being plain owned objects: `MainWindow` in `gui/MainWindow.h` and `HelpWindow` in `gui/HelpWindow.h`. The help window gets a member that shows the contents page, and an optional document path for tests. The widget pointers become private (`backButton_`, `browser_` and the rest), and the file-level pointer goes away.

I could have left the members public and only dropped the global. That would keep every caller coupled to the widget layout, though. The buttons and browser already carry object names ("BackButton", "ForwardButton", "ContentsButton", "Browser"). So the tests can look them up by name, probably through the `Named<>` helper that the other GUI tests use for status labels and main-window edits. I also keep `OpenHelp` as a small local helper that shows the contents and waits for exposure, now returning a bool. A tiny `Browser(help)` accessor keeps the long chains readable.

Some assertions change meaning. In `helpWindowAtContents`, the old check that a second request still left exactly one `HelpWindow` child no longer says anything. The test now holds the single instance itself, so I drop that check. I keep the part that matters: after scrolling to the end, showing the contents again returns the scroll bar to `atContents`. In `missingHelpShowsNothing`, a window now always exists because the test builds it. The right check there is that it stays hidden when the document path does not exist, and that no message box appears. `helpWindowBesideItsOwner` only swaps in the owned instance. The placement assertions against the screen and the owner's frame stay as they are.

Other code has to follow the same shape. The main window test file moves to `MainWindowTest` and reads widgets through `TestWindows` (`windows.main`, `windows.status`, `GridList()`, `Edit(...)`, `Check(...)`). The run-from-window tests pass `TestWindows` into `RunFolder` instead of touching the `MainForm` global. Whatever in the main window used to call `ShowHelpContents` probably now needs its own `HelpWindow` member. I still need to look at that, and at any other remaining users of `MainForm`, `StatusForm` and `HelpViewer.h`.

The tests should pin down several things. The window must be a visible top-level window whose caption and first line carry `GrivaVersion`, with a document margin of at least 12. The back and forward buttons start disabled, and the three buttons carry the labels "&Back", "&Forward" and "&Contents". Following the "grids" fragment enables Back. Back, Forward and Contents move the scroll position as before. A missing document leaves the window unshown and raises no box. The stay-on-top message box test should still pass with `MainWindow::StopRunQuestion`.